A `--press` key hold is still recorded as a Windows virtual-key code and applied through the platform keyboard state. Each machine has already stopped using those codes for its own keys. Holds should name the key of the ROM's own machine, so the runner can press it on that machine directly.

A name the runner accepts but that has no key on that machine should still parse, and then reach nothing. The runner's press fuzzer has its own model of what each name means. That model has to say the same thing, or the fuzzer stops catching real mistakes.

Today `pressedKey` in the fuzz target turns a `--press` name into a virtual-key code. A single hex digit gives `Chip8Machine::keyMap[digit]`. The exception is a name that is also a button name on a Chip-16 ROM, which means "a" and "b". Otherwise a button name ("up" through "b") looks up a fixed pair table of codes such as 0x26 and 0x5A. Anything else gives nullopt. The fuzzer then compares `virtualKey` on the parsed hold against this. That model no longer fits. `parseKeyHold` now resolves a name to a PC key's input code and asks `machineKeyOfInputCode` for the ROM's machine. It stores the result, or `noMachineKey`, in `machineKey`, and `applyKeyHolds` calls `machine.setKey`. The model has to speak in machine keys too.

I want the model to keep its meaning but change its last step. The name still picks a PC key: a hex digit picks the CHIP-8 keypad's key, and a button name picks the controller's key. The model then finds where that PC key sits in the ROM's machine. I'll write the PC keys as the characters and arrows printed on them. That gives a sixteen-entry CHIP-8 table (x 1 2 3, q w e a, s d z c, 4 r f v) and an eight-entry controller table (up, down, left, right, x, z, c, v) in button-bit order. A small `indexIn` helper finds a name's position in either table.

The code suggests a shortcut, which is to call the new key tables header directly. I avoid it. An oracle built from the functions it checks would agree with them even when both are wrong. Describing keys by their printed characters stays independent of input codes, and it also lets me drop the `chip8_machine.h` include.

The edge cases decide whether the model agrees with the parser. A name that exists but has no key on this machine has to give `noMachineKey`, not nullopt. The parser still returns a hold in that case, so nullopt is wrong. Some examples:
- "up" on a CHIP-8 ROM picks the up arrow, which the CHIP-8 table lacks, so it gives `noMachineKey`.
- A digit like "1" on Chip-16 gives `noMachineKey` the same way.
- "select" on CHIP-8 picks "x" and lands on CHIP-8 key 0.
- "c" on Chip-16 is a hex digit and not a button name, so it picks "4", which the controller table lacks, and gives `noMachineKey`.

"a" and "b" keep their Chip-16 preference for the buttons. The return type becomes unsigned to match `machineKey`. I still need to confirm that `noMachineKey` is reachable from this file's includes.

Alongside this, the fuzzer's comparison moves from `virtualKey` to `machineKey`, and the first and last frame checks stay the same. The argument tests' expected values become machine keys. Those tests should pin down each class of name:
- a hex digit on each machine
- "a" on CHIP-8 against Chip-16
- an arrow on CHIP-8, giving no key
- a digit with no controller key on Chip-16
- "select" reaching CHIP-8 key 0